Opening a WAV after an MP3, or closing the sound, still keeps the earlier MP3's tags. A later MP3 save then writes another file's title and artist into the output. Tags should belong only to the sound that came from that file. Opening another file or closing should drop them.

Right now Document::Reset and Document::LoadFile call mp3_.Reset() but keep mp3_.tags. The header says this on purpose: the MP3 side holds "the tags of the last MP3 opened", and Reset empties both sides while the MP3 side keeps its tags. So a WAV loaded after an MP3 picks up that MP3's title and artist, and probably its carried frames too, and then saves them into any MP3 it writes. I plan to clear mp3_.tags in both Reset and LoadFile, next to mp3_.Reset(). I'll leave mp3_.Reset() itself alone, because probably something else relies on tags surviving it. A save in the other format moves the sound across without copying samples, so the tags should survive a WAV save that is followed by an MP3 save. I also need to update the header comments.

The test should check several things. An MP3 keeps its tags through a WAV save and then an MP3 save. A WAV loaded afterwards has empty Tags(), and an MP3 saved from it has no title and no carriedFrames. Reset after loading an MP3 leaves the tags empty.